The background-level analysis hardcodes BS 4142's minimum share of measured minutes per interval as 80 %. Other analysis code is being moved onto shared assessment rules, so this threshold should come from those rules too. The background result should also report how many interval L90 values fall at the modal level, so readers can see how well the mode is supported.

IntervalL90 now accepts an interval only when residual.Count() * 5 is at least length * 4, which means 80 % measured minutes, computed in whole numbers. That number belongs to BS 4142's rules, and the calendar and emergence code are already reading their constants from assessment_rules. So I will compare residual.Count() * 100 with length times RulesOf(Standard::Bs4142).background->measuredPercent. That keeps the exact integer comparison and avoids floating point. It does dereference the optional background rules, so BS 4142 needs to define them. I assume it does, but the rules table still needs a check.

In BackgroundOf the histogram loop already locates the modal bar, and its count is discarded. I will store mode->count in a new modeCount field on BackgroundLevel, so that field has to be added to the header. Tests should cover a clear mode, a tie where the lower level wins with count 2, a case with no repeated value giving 1, and an empty input where mode, modeCount and median are all empty or zero.